Naming now has to fit names to filesystems that limit names in UTF-16 units rather than bytes. Code outside the naming rules needs to walk and rebuild UTF-8 text for this, but the only decoder and encoder are private to the naming rules file.

Right now decodeUtf8 and appendUtf8 sit in an anonymous namespace in NameRules. They serve its case-folding code. decodeUtf8 returns the sequence length, or 0 when the bytes are not well formed. It rejects overlong forms, values above 0x10FFFF, surrogates and truncated sequences. appendUtf8 writes one to four bytes. numberedName is gaining a NameLength parameter, and in the non-byte branch it calls utf16Length from the new NameFitting code. That code has to decode UTF-8 the same way. A second copy of the decoder would be a place for the two to drift apart on what counts as malformed. So I am moving both functions unchanged into the platform Utf8Boundary header and source, next to characterBoundaryAtMost and characterCount. The header now needs <string> for appendUtf8's std::string parameter.

The functions keep their names, so NameRules keeps calling them. It probably needs a using declaration or platform:: qualification, and I still need to check that. Tests should pin down decodeUtf8 returning 0 on a two-byte overlong form like C0 80, on ED A0 80, and on a cut-off four-byte sequence. They should also check that decoding and re-encoding round-trips characters of each length.